The code that writes to standard output is more convoluted than it needs to be. To print a file name followed by a fixed tail, it allocates a buffer, formats into it, and then passes the result to a second allocating helper. The report helpers return booleans that no caller uses. The lead-byte classification in the UTF-8 length check is a long if/else chain. I want this tidied so that output is formatted directly and each helper's signature says only what it does. Exit codes, escaping and every byte the tool prints must stay exactly as they are now.

PrintOut today takes a finished string, writes it with fputs, flushes, and checks ferror. If the write fails without errno being set, it sets EIO. Every caller that wants a formatted line has to build that string first. PrintNamed escapes the file name, mallocs room for the name plus a tail, snprintfs the two together and prints the result. ReportRepair goes one level further: it mallocs a tail of the backup length plus 64, snprintfs the entry count and backup into it, and hands that to PrintNamed. That is four allocations and two staging buffers for one line. The cause is that PrintOut cannot format anything itself.

I'll make PrintOut variadic and have it call vprintf. The flush, the ferror check and the EIO fallback stay the same, and it still returns false with errno set. ReportRepair can then escape the file and the backup and print the whole line with one format string. The check-mode listing becomes a small helper that escapes the name and prints it with "%s\n". PrintNamed goes away. Answer has to pass its text through "%s" rather than use it as the format, because a message containing a percent sign would otherwise be misread. I could have kept the fixed-string PrintOut and added a second, formatting one. But having two printers whose only difference is formatting is the kind of duplication I'm trying to remove.

Allocation failure needs care, because the current code quietly treats it as success. In PrintNamed, a null line gives written == true. In ReportRepair, a null backup or a null tail skips printing and returns true. The new code keeps that: if the escaped name or backup is null, it returns true without printing. That way outputError and the exit code do not change under memory pressure.

On standard error, ReportLine, ReportFailure and ReportNotice all return the result of ShowMessage, but main ignores it at every call site in the loop. I'll make them void. ReportNotice only forwards to ReportLine with an empty why, so I'll give ReportLine a default empty why and call it directly. That covers both the notice and the kInOrder line. I still need to check the rest of the file for any other caller that reads those return values. The stdarg header also has to be included.

FindCharLength returns 0 for a lead byte in 0x80 to 0xC1 or above 0xF4. Otherwise it returns 2 below 0xE0, 3 below 0xF0 and 4 up to 0xF4. A range check followed by a nested conditional expresses the same mapping more compactly, and the second-byte bounds logic after it is untouched. The only risk is an off-by-one at a boundary, so I'll compare the two forms carefully rather than trust that they read alike.

Tests should pin down the boundary lead bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, and check that their lengths match the old results. For output, a --check run should list changed files one per line and escaped. A --verbose repair should print "N entry" versus "N entries" and "backup NAME" versus "unchanged" exactly as before. A file name or answer text containing '%' must come out literally. Writing to a full device should still record an errno and lead to the same exit code.